The scroll bar widget tests still check range arithmetic: clamping on SetRange, SetMax and SetPosition, when a change is reported, and that a negative page size becomes zero. These rules belong to the plain scroll-range helpers and should be pinned there. The widget suite should keep only what a real window adds, namely keys, wheel and dragging.

The widget suite has a test, SetRangeInsideTheRangeFiresNoChange, that builds a TVelSkinScrollBar and then walks through pure range logic. It checks that SetRange with an in-range position reports no change, and that an out-of-range position is pulled to max minus page plus one and counts one change. It also covers that SetPosition is clamped after SetMax, and that SetPageSize(-3) reads back as PageSize 0. None of this needs a window, and the scroll-range helper tests already have their own cases for min/max/page setters and for SetRange storing an in-range position without a change. Keeping the same rules in both places makes the widget tests slow and redundant.

I delete that test and rename the section header to "Keys and wheel". The only rule that I don't think the range tests cover yet is the negative page. So in MinMaxAndPageSetters I add that SetScrollPageSize(m, -3) returns true and leaves PageSize at 0. I should still check that the range tests pin the clamp to max minus page plus one and the later SetMax clamp. If they don't, I add cases there rather than keep the widget test.